If one observer of a notification removes another observer while a post is in progress, the removed observer may still be called afterwards in that same post. It should not be. A controller that is torn down mid-post must never receive a callback through a stale handler.

The tests for NotificationCenter already cover delivery by name and sender, and an observer removing itself while it is being called. Nothing covers one observer removing a different observer that comes later in the same post. If postNotificationName walks a copy of the observer list, or keeps going after removals, the removed handler can still run. In real code that handler captures a controller that no longer exists. I should check how posting iterates and how removeObserver marks entries, so that removal is honoured even in the middle of a post.

The test should make this failure visible rather than silent. The first observer removes the second and then resets a unique_ptr<int> counter that the second dereferences. If the second handler still runs, it reads through a null pointer and crashes. Afterwards the test asserts the counter is null, which confirms the first observer ran. The test also needs #include <memory>.